The tests that run against the real signed fixture executables also hand-edit those files: a flipped code byte, a flipped header byte, an appended byte, and a flipped byte in a universal file's padding. Each edit is checked against a fixed error code. These cases depend on the fixture's exact byte layout, overlap with what the synthetic-file tests already cover, and are skipped when fixtures aren't built. The fixture tests should only verify the signed executables exactly as the tool does. All tampering coverage should live with the synthetic files, and the tool's requirement should come from one shared test helper.

The fixture test file builds a table of fixture cases and checks each one through `verify`, using a requirement from `toolRequirement` unless its column is `-`. It also has `FixtureWithoutRoot`, which checks a fixture verifies with the pinned root. After that comes a parameterised `TamperedFixture` suite. It reads a fixture, applies an edit held in a `std::function`, writes the result to a temp dir and expects a given `OSStatus`. The edits hard-code offsets into the arm64 and universal fixtures: `0x1000 + 0x10` for the code page, byte 24 for the header, `0x800` for the padding. Whether those offsets hit the intended region depends on how the fixture signer lays the file out. That is fragile, and it only runs when the fixtures exist.

The synthetic Mach-O builder already gives precise layout offsets through `SyntheticLayout`. The structure tests place edits by those offsets rather than by guessed constants. So I'm dropping the tamper suite here rather than recomputing its offsets from the fixture's load commands. Recomputing would mean reimplementing Mach-O parsing in a test just to aim an edit the synthetic tests can aim exactly. I'll update the header comment so a reader knows edits of a signed file belong to structure_test.cpp. With the suite gone, `<functional>` is no longer needed.

`toolRequirement` is wanted by more than one test file, so I'm moving it into a shared testing-support header, `RequirementTesting.h`, under the `testing_support` namespace. Here that means including the header and qualifying the calls in `requirementOf` and `FixtureWithoutRoot`. Its one- and two-argument forms must keep their current meaning: the column text before and after the slash. I still need to check where the unqualified version is defined now and remove it there. Other callers probably need the same qualification.

Before removing the tamper cases I want to confirm their failures are covered on the synthetic side. That means a changed code page failing as a signature failure, a changed header byte, and trailing data or universal padding giving `errSecCSBadMainExecutable`. Any outcome not yet pinned there should be added to the structure tests. After the move, the remaining fixture tests should pass unchanged, and their skip behaviour when fixtures are missing should stay as it is.